Naming a picture from the app's resources decodes the whole file at once, even when the screen never draws it. Screens often name many pictures that their first frame does not show, such as the later frames of an animation or a tip that starts hidden. Each one still costs a full file read and decode on the path to the first frame, and each stays in memory. Naming a PNG should stay cheap: its size and whether it exists should be known at once, and its pixels should be read only when something first draws, scales or blurs it.

Right now `Image::named` calls `loadNamed`, which resolves the name against the known extensions and returns an `Image` whose `Data` already holds a decoded `QImage`. SVGs are rendered right there at 2x. The other files are opened and passed through `decode`. The result goes into `namedCache`. So every lookup pays the full decode, and the pixels stay resident from then on. Yet most callers only ask for `size()` or `isNull()` while laying out, and for many named pictures that is all that ever happens.

My plan is to let `Data` remember a file path and the size from the file's header, and decode on first access. `QImageReader` can give `size()` from the header alone without decoding, which is enough for `pixelSize`, `size` and `isNull`. I limit this to `.png`. SVG has its own rendering path, and I don't want to change how GIF frames or JPEG orientation are handled before I've checked that code. If the reader cannot get a valid, non-empty size, I fall back to the eager path, so a broken header still behaves as it does today. I return the deferred result through an out-parameter that `named()` passes in. `loadNamed` can only build an `Image` through its public constructors, which take pixels, and `named()` is the one place that sets `_data` and `_scale` directly. The scale that `loadNamed` works out for the file has to be carried over too, so an @2x PNG still reports its point size correctly.

The decode happens lazily inside a `const` accessor, and named images are shared across threads through the cache; `cacheMutex` already exists for that. So `pixels` becomes `mutable` and is filled under a `std::once_flag` with `std::call_once`. Two threads drawing the same image for the first time will then decode it once and never see a half-written `QImage`. Every read of `pixels` has to go through the new accessor: `qimage()`, `uprightImage()`, and any other spot in the file that touches `_data->pixels` directly, such as the scaling, blurring and frames code. I still need to look for those. `isNull()` and `size()` on `Data` use the header size when there is a path, so they never start a decode.

One edge case is a file whose header reads fine but whose body fails to decode, or that disappears after the lookup. `isNull()` stays false and the size is what the header said, but the drawn pixels come out empty. That is a narrow case, and drawing code already has to cope with an empty `QImage`. The "no picture named" log in `named()` also keeps working: it runs after the deferred data is attached, and a valid deferred image is not null.

Tests should check that a named PNG reports the right pixel size and scale, that it is not null, and that `qimage()` afterwards returns pixels matching that size. An @2x PNG should still come back at scale 2. A missing name should still return a null image. Calling `qimage()` from several threads at once should give identical results.